The program reads time through one process-wide clock source that tests swap in and out. Clock-reading functions take no clock argument. A test that wants a different clock has to install one globally and must remember to restore the previous one. This is hidden shared state and is not thread-safe. It also forces tests into scoped wrapper objects just to make the clock step between readings. Whoever reads the time should say which clock it reads, whether the system's or a test's, so that no global swap is needed.

Today the time header declares SetLocalTimeSource, which stores a pointer to a LocalTimeSource. The implementation keeps it in a file-level installedSource, and a private Source() falls back to SystemLocalTimeSource() when nothing is installed. ReadClock() and RealTimeUntil read through Source(), and TimeOfDayNow, DateToday and DateTomorrow build on ReadClock. Because the choice of clock is global, the alarm test defines a SteppingClock. Its constructor installs it and its destructor restores the previous source, only so the handler's two readings see two instants. The header comment already admits the setter is not thread-safe.

I am dropping the global and passing the clock explicitly. ReadClock, RealTimeUntil, TimeOfDayNow, DateToday and DateTomorrow all take a const LocalTimeSource&. SetLocalTimeSource and the installed pointer go away, and SystemLocalTimeSource stays as the production default. I could keep the setter with an RAII guard, but the state would still be hidden and the test would still need wrapper classes. A reference parameter makes the dependency visible at every call and cannot be null.

Callers change with this. The alarm logic's CountdownValue needs the clock to pass on to RealTimeUntil. TAlarmScheduler takes the clock in its constructor, keeps it, and offers Clock(), Now() and Countdown() so the windows do not thread it through by hand. OpenAlarmWindow then reads Now(). Whoever builds the scheduler has to hand in a clock: SystemLocalTimeSource() in the program and the test's fake in tests. I still need to go through every other caller of the old zero-argument functions. The test's stepping behaviour moves onto the fake clock itself as a StepAtEachReading switch, which probably needs adding to the test support code.

The tests should check that DateToday and DateTomorrow computed on the test's clock match the armed AlarmDate. They should keep covering the midnight case at 23:59:59.999 with stepping on, where the tick shows 23:59:59 and the alarm stays armed for the 15th. They should also check that arming for 07:00 at that moment lands on the next day. RealTimeUntil's repeated-hour handling must behave as before, now through the clock it is given.